The serial RK40 communication tests only cover a fixed set of faults, so a fault sequence nobody wrote down is never tried. I want random fault runs whose seed is printed and can be replayed by setting RK40_FAULT_SEED. Each run should also check that a register read finishes within a known time limit and that the heap does not grow. Then hangs and leaks under faults show up, and any failure can be reproduced.

Right now this test file includes FaultSupport.h and imports the faults namespace, so its fault cases come from that shared helper. Those cases are fixed. They never combine faults at random, never check how long a read takes, and never check memory. I'll drop that helper and keep what this file needs inside it. Any faults:: names used further down have to be rewritten to match, and I still need to check whether other tests use FaultSupport.h before deciding its fate. The seed comes from RK40_FAULT_SEED when it is set. Otherwise I join two std::random_device draws into 64 bits. The caller prints the seed, so a failing run can be replayed exactly.

To measure heap in use, I call __sanitizer_get_current_allocated_bytes, declared weak, when a sanitizer is linked in. Otherwise I use mallinfo2().uordblks. I prefer the sanitizer count because the sanitizer holds freed memory back, and the C library's figure would then look like a leak. The mallinfo2 fallback probably ties the test to glibc. A read's time limit is computed rather than guessed. It covers the opening plus six answer bytes, 200 attempts each, and each attempt costs 2 ms plus 1 ms more when empty. On top of that I add 6000 ms of slack for sanitizers and a busy machine. The tests should check that the seed is printed, that every read ends within limit plus slack, and that heap use returns to its baseline after repeated faulted runs.